The terrain renderer still has empty placeholders for choosing which terrain patches around the camera are drawn and for discarding the terrain and water patches left over from the previous map. Terrain doesn't appear, and stale patches could survive a map change. Both behaviours should actually work.

Right now this file holds empty stubs marked PENDING(terrain). ClearRenderCaches does nothing, so patches built for one map are never forgotten when another loads. SelectTerrainPatches also does nothing, so no patches near the camera are chosen. DrawTerrain is a stub too, and its comment lumps patch selection, drawing and decoration models into one pending item. I'm implementing patch selection and cache clearing elsewhere, in the terrain code, so the two stubs here must go. If they stay, there will probably be duplicate definitions at link time. DrawTerrain stays as a stub, and I'll narrow its comment to the work that is still pending: drawing the patches and their decoration models.

Other places to check are the callers of these two functions and the declaration they share, so the new definitions match. Tests should confirm that patches near the camera are selected and that clearing after a map change leaves no terrain or water patches from the old map.